Exit codes are bare numbers or per-file constants: the same value means different things in different places, and the same failure gets different values in different files. I want one shared, named set of exit statuses used everywhere, so scripts and users can read a run's end reliably.

In this file, `stress_plugin` compares the stress components that F 207 asks for with those allocated. On a shortfall it logs the error. If the log cannot be opened, it calls `boogie_open_failure(-3)`. It then sets the status text and exits through `noruk_exit(ALLOCATION_EXIT)`, a local `-2` whose comment says it matches the grid-size failures. Other files have their own copies: `-44` for negative layers appears twice, `-3` for file access and `-2` for grid faults appear as literals. So nothing ties a code to a single meaning. I map this shortfall to the grid category, as the old comment intended, and the log failure to the file-access category.

I prefer a scoped enumeration over a shared header of integer constants. If `noruk_exit` and `boogie_open_failure` accept only the named type, a leftover raw number fails to compile, so every caller has to be converted. That means the two function signatures and all callers in other files change in the same step. I still need to check that the enumerators keep the integer values that external scripts already expect. A test should force fewer allocated components than F 207 needs and assert the grid status. A second case should make the log unopenable and assert the file-access status.